The capture device's handling of JPEG images when no process-wide image I/O expert is installed is untested. In that case JPEGs cannot go through the expert's loader. What the device should do is unclear: drop them, fail, or keep them. They should still be recorded, in order and counted, but carry no image. Decoded images should be unaffected, and the captured-image list should contain only records that have an image.

The capture device tests cover JPEGs that pass through the expert's loader, where each record gets a 24-bit image. Nothing covers the device running with no image expert at all. That is a real configuration, and the outcome matters for consumers. If JPEG records were dropped, indices and progress counts would shift. If they kept a stale or bogus image, the captured list would hand out something unusable. I want a test that temporarily clears the process image expert with a scoped override, likely from the process image I/O header, so I need to include that header. Then I run a two-page fixture: a DCT image plus a small grey image on page one, and another DCT image on page two.

The test should pin several things down. All three records exist, so getImageCount is 3. The first JPEG record's image is null, while the grey decoded record at index 1 still has one. The progress callback reports captured counts of 0 and then 2, which shows that imageless JPEG records still count. This is probably reported at each page start, though I should confirm where progress fires. CreateCapturedImgList should return a list with exactly one entry, because only records with an image belong in it, and I release the list afterwards. I'll verify that the device already skips null images when it builds the list. If it doesn't, that code needs the fix too.